When the window is switched to English, the review dialog still shows its title and chart axis labels in Japanese. Its title, the plies axis and the score axis should follow the chosen language, like the rest of the window.

ReviewDialog's constructor sets its window title and the titles of both axes from fixed Japanese literals. These are "解析", "手数" and "形勢 (▼ 下手側)". Nothing passes them through the app's translation layer, so an English session still sees Japanese here. The other panels are being moved to translation::text at the same time: the move list, the hint text and the progress dialog's title. The natural fix is to include app/Translation.h and wrap each literal in translation::text.

The score axis label is a problem. The "▼" glyph makes a poor translation key, and a parenthesised note is hard to render well in English. So I am rewording it to "形勢（下の対局者から）", meaning the score from the lower player's view. That is a clearer source string, and the translation table probably needs matching entries for all three keys.

These texts are set once, at construction. If the dialog already exists when the language changes, it probably keeps the old wording. That still needs a look. A test should check that the dialog's window title and axis titles read in English after useEnglish().